When a callback raises a blocking pop-up, such as a message or a yes/no question, every timer tick is dropped until the operator answers. While a message sits unanswered, the instrument link, the readouts and the logging all stop, and anything counted in ticks stalls with them. The tick should keep running behind an open blocking pop-up. The callback that raised the pop-up should still wait for the answer, and the operator's other events should still queue in order. A tick must never run inside another tick or inside a callback that is busy working.

Right now the timer lambda dispatches only when CodeRunning() is false. The blocking pop-ups open a CodeScope for their wait, and the modal dialog's nested loop keeps the timer firing, so every tick during that wait gets dropped. I don't want to drop the CodeScope from the wait. It is what queues operator events behind the pop-up, and that ordering has to stay. What I need is a way to tell "code is waiting on a pop-up answer" apart from "code is at work". I'll record the code depth at which each blocking pop-up waits, innermost last. TickMayRun() then allows a tick when no code runs, or when the current Depth() equals the innermost pop-up wait's depth. That second case means nothing has started inside the wait. I also need a flag so a tick that paints and spins the event loop can't nest a second tick. PopupWait wraps a CodeScope and pushes the depth; TickScope sets the flag.

A tick must not block on a pop-up of its own. MessagePopup posts its message when TickRunning() is true, and ConfirmPopup returns an in-tick error. The tick may also discard a panel that owns the open dialog, so deleting that panel has to wait until the dialog closes. Tests should cover four things: ticks arrive while a message is open; a nested tick is dropped; operator events still queue behind the pop-up; and a message raised from a tick does not block.